The list endpoints trim query values such as page, page_size, all, sort and q of plain ASCII blanks only. When a search box or pasted text sends a no-break or other Unicode space at either end, the search text keeps it and finds nothing, and a number or flag that the interface would accept comes back as a bad query value. Each module also trims in its own slightly different way. Query values should be trimmed exactly as the interface and the other server modules trim them, Unicode spaces included, so that what the user typed is what the server reads.

Here the anonymous-namespace trim strips only space, tab, CR and LF from both ends. Even form feed and vertical tab survive, though the list module's copy removes them. Every query value passes through this helper: integer_value trims before std::from_chars, and parse_list_query trims the all flag before comparing it to "true" and "false". parse_sort trims each comma-separated item and the field and direction on either side of the colon, and q is trimmed before it is stored. A value ending in U+00A0 therefore keeps those bytes. from_chars stops short of the end and the page number is refused. "desc" followed by a no-break space is not "desc", so the sort item is silently skipped. q keeps an invisible tail.

I am not widening this local lambda. I am dropping it and calling trim_white_space from common/text.h. The catalog body code and the list module carry their own near-identical trims, and they are moving to the same function, whose stated purpose is to trim as the interface does, Unicode spaces included. One shared definition keeps the three from drifting again. Each call site keeps its shape, and only the helper it calls changes. The doc comment on ListQuery::q should also say that q is trimmed of Unicode white space.

One thing I still need to check is how trim_white_space handles a string_view that ends partway through a UTF-8 sequence or holds invalid bytes. It should leave such bytes in place rather than cut into them, because query text is user input. Tests should cover several cases. A q of a no-break space, then "abc", then another no-break space becomes "abc". A page of " 2" followed by U+00A0 parses as 2. The all flag "true" with a trailing no-break space is accepted. A sort item of "name :desc" followed by a Unicode space yields a descending key. A genuinely malformed integer such as "2x" is still refused with bad_query_value.